The "&Create geo version..." command is listed in the menus, but it does nothing. Users need it to make a new geo version of the current map's area, or of the web map's visible area for an empty map. The new version should be saved under a name they choose and then opened.

In the command table, the CreateGeoVersion entry has its fifth field set to false, the same value as FilePrint. That field probably means the command is not implemented yet, because the frame has no handler for it. I am adding OnCreateGeoVersion to the frame and a case for it in runCommand. The handler builds the area from the enabled points of a map that has a picture or tile source, or from the web map's shrunk visible area for an empty map. It asks for a file name, saves the geo version and opens it. With that in place, the table entry only needs the flag set to true. Its enable predicate stays `always`, because an empty map is a valid source, and its owner stays O::Frame.

What the flag does still needs a check in the menu-building code. A test should confirm that the entry is live and enabled both with and without content. It should also confirm that the command reaches the handler, which proposes "geomap.velm" for an empty map.